The preview pane re-renders its picture whenever anything changes, even when only the naming changes (overwrite, numbering), so the shown picture flickers to "Rendering…" and costs work for nothing. A steady stream of changes, such as list rows updating while thumbnails arrive, can also postpone the preview indefinitely. The picture should be re-rendered only when something that affects it changes, and the preview should never wait too long.

Today schedule() just restarts m_debounce. Each change pushes the update back, so a continuous flow of row changes keeps the preview from ever refreshing. I'll start an elapsed timer, m_pendingSince, when the debounce isn't already active. Once 500 ms have passed, I stop restarting the debounce and let it fire. Separately, updateNow() always asks the renderer for a picture unless the original must be redone. I'll keep a key of what decides the picture: the encoded convert job without a destination, the view size, and the file's modification time and size. EncodeConvertJob already serialises the request, so I reuse it rather than comparing options field by field.

I store the requested key in the header. It becomes the shown key only when a picture actually arrives in receive(). I clear the shown key on invalid options or when there is no reference row. If the key matches and the original isn't being redone, I skip the picture and only redo the plan. In that case "Rendering…" should not appear. The test needs to switch only the naming and check that picturesShown() stays unchanged.